During a pass over thousands of folders, the wait window repaints and pumps events for every single folder. This slows the whole pass down. The window should still show the folders going by at a steady, readable rate, and the pass should no longer pay for a full paint per folder.

Today repaintNow() returns early only when the window is hidden. Otherwise it calls repaint() and then processEvents with user input excluded, once for every folder. With thousands of folders that is thousands of synchronous paints, and nobody can read that fast anyway. I mean to throttle it with a QElapsedTimer member, m_sincePaint, that records the last repaint that actually happened. I skip the paint when less than 40 ms have passed, which still gives many repaints a second. A timer-driven repaint would mean restructuring the loop, so I keep the synchronous call and just drop the extra paints. One edge case is the first call after showIfHidden(). There I invalidate the timer so the window paints at once instead of waiting out a stale interval. A test should check that the first repaint after showing always happens and that calls coming quickly one after another are skipped.

The log list suffers the same way, because each pass appends thousands of lines. In MainWindow::createControls() I set uniform item sizes and batched layout on m_log, so lines need no per-item layout and only the lines in sight get shaped. The header needs the QElapsedTimer include.